The platform layer offers clocks, processes, volumes and SCSI pass-through. It has no way to reach the USB topology, device setup information, block devices, device arrival and removal notices, system information, or the console programs the window runs. Because of that, the device code and the main window still call the operating system directly, and tests cannot put them on a bench. The platform should offer these services too. A backend that supplies none of them should simply look like a machine with nothing attached.

Today PlatformServices holds owning pointers for the clock, processes, volumes and SCSI, and Platform hands each one out by reference through an accessor. The USB walk, the disk matching and the window's start-up and exit console calls still have no platform service to go through. I am adding six services: UsbTree, DeviceSetup, BlockDevices, DeviceEvents, SystemInfo and ConsolePrograms. Each becomes a unique_ptr in the struct, with a reference accessor next to the existing ones.

I could make every backend fill in all six. Most backends and many tests have nothing to say about devices, though, so an empty slot should mean "nothing attached". The Platform constructor fills any empty slot with a null implementation: NoUsbTree, NoDeviceSetup, NoBlockDevices, NoConsolePrograms and NoSystemInfo. DeviceEvents gets a real DeviceEventQueue, because a queue with nobody posting to it is already the "no notice" case. The result is that the accessors never dereference null. The struct comments spell out what an empty slot means.

I declare systemInfo before consolePrograms because the console programs may act on the system info. Members are destroyed in reverse order, so the console programs go away first. The bench fixture has to supply bench versions of these services, and the dialog fixture reaches the bench console programs through dynamic_cast. Tests should check two things: a platform built with empty slots answers with no controllers, no disks and no notices, and the bench's plug and unplug show up in deviceEvents().